Substructure search only compares bonds by their stored types. An aromatic ring therefore fails to match the same ring written in the other Kekulé form, or written with type 4 bonds. Hosts need an aromatic-aware bond mode, `smAromaticBonds` in `SSSMode`, that perceives aromatic rings in both query and target so that either notation matches. The substructure screen has to accept that mode too. It must never reject a target that the aromatic search would find, or its answers and the search's will disagree.

Today `TSubstructureScreen` takes only a Boolean `CompareBonds`. For each query bond it records a need of two elements plus the bond type, or 0 when types are not compared or the two sides disagree. The aromatic search compares types after rewriting the bonds of aromatic rings to 4 in both tables. Suppose the screen kept requiring the query's stored type. A Kekulé double bond in the query would then demand a double bond in the target, and a target written with type 4 would be screened out wrongly. So `MayContain` would say false where the search says found.

I add a constructor that takes `SSSMode`. `smAtomAndBonds` and `smBonds` map to comparing bonds, and so does `smAromaticBonds`. Both public constructors delegate to a private one with an extra `Aromatic` flag. That avoids changing the Boolean constructor's meaning. When the flag is set, I run `kekule::Perceive` on the query once. Any bond that is type 4 or perceived aromatic is recorded with type 0, meaning any type. I look the bond up through `bond_lists::SlotOf(atom, b)`. A type 4 bond that cannot be kekulized stays 4 in the search, but it also matches as "any" here. That only loosens the screen, which is acceptable. Keeping type 4 as a required type would be wrong for targets written in Kekulé form whose perception fails differently, so I relax it.

Tests should screen a benzene query in one Kekulé form against targets in the other form and in type 4 form, and expect `MayContain` true wherever `SearchSubStruc` with `smAromaticBonds` finds a match. Non-aromatic bonds should still be screened by type.